When the running camera application receives the system settings address as a handoff, it comes to the front and records a reopen. Because the settings page is also coming up, the application's window ends up covering or closing the page the user asked for. The application should stay where it is, whether it is in front or in the background, and let the system handle that address.

Right now applyHandoff treats every URL handoff the same way. It calls bringToFront and then, depending on the application's state, the application comes forward and reacts to a reopen. The "other URLs" test pins this down: its events are "front" followed by a reopen entry. For camera::kOpenSettingsURL, though, the system settings page is the thing that should be in front. Raising the camera window afterwards hides that page and sends a reopen the user never meant. So before anything else runs, I check whether the URL is the settings address. If it is, I pass it to sys::openURL and return early: no bringToFront, no reopen, and the application's state stays untouched. I'm putting the check in a small helper, openSystemAddress, instead of adding another switch case, because the switch only runs after bringToFront has already been called.

The test runs with a recording URL opener installed. It covers both the Active and the Background state. In each one it expects no events and an unchanged application state, and at the end it expects the address to have been opened twice. The desktop entry now has a permissions action that starts the program with this address, so the install and headless settings tests change along with this.